The end-to-end harness that loads the built plug-in can only reach its lifecycle exports: initialise, terminate and set the rate. Nothing checks the measurement exports a host actually depends on, from testing a machine and fetching the collection and user-data documents through activating, reading and deactivating measurements. None of them is exercised against a real statistics server. We need the harness to reach those exports and the staged tree to carry whatever such a test has to run.

Today the harness stages the shared library and two data files into the tree named by SARVIK_E2E_TREE. ThePlugin() opens the library and resolves only InitMonitor, TerminateMonitor, SetMonitorRate and FreeMonitorStringAllocation into the Plugin struct. The new measurement test calls ActivateMeasurement, DeActivateMeasurement and GetNewData through plugin_. It also starts a StatisticsServer child, so two things are missing. The loader has to resolve the new entry points, and the statserver binary has to be copied into the tree beside the library. I add "bin/sarvik-statserver" to kStagedFiles. I resolve TestMachine, GetMeasurementsCollection, GetUserDataStr, ActivateMeasurement, DeActivateMeasurement and GetNewData with the same Resolve<decltype(...)> helper, matching the new Plugin members.

I resolve all six eagerly instead of looking them up lazily in each test. That keeps one failure point: a missing export fails set-up through Resolve, as the existing ones do, rather than turning up as a null call in the middle of a test. It also makes the harness itself a check that the library exports every name. TestMachine, GetMeasurementsCollection and GetUserDataStr are resolved even though the visible test part uses only the measurement calls, so later tests can use them. The staged-file path has to match the binary name the build really produces; StatisticsServer probably finds it under the tree's bin directory, but that still needs a look. The test itself should pin down that every default counter gives a reading against a live server, with the message buffer left untouched on success.